Today a speech model can only be used if the catalogue lists a 40-character SHA-1 for it. Models published with only a SHA-256, or whose checksum only the download host reports, show up in the list but are refused as having no known checksum. Such models should be usable. They should be checked against the catalogue's SHA-256, or against the SHA-256 the host reported when the installer downloaded the file, and a mismatch should be explained. The catalogue should also be read the same way, and only once, wherever models are looked up.

Right now `SpeechModelManager::catalogue()` opens and parses the catalogue file on every call. `find()` and `locate()` go through it. `voiceModelEntry()` parses the file again with its own rules for the "voice" section. The installer and the language-model loader each have their own small parser too. Verification hangs entirely on `model.sha1.size() != 40`: `verify()` hashes with `sha1Of` and compares against `model.sha1`. `locate()` refuses any entry without a 40-character SHA-1 using the "checksum unknown" message. A model with only a SHA-256, or one whose digest is known only from the host at download time, can never be used.

I want one shared catalogue reader. It should be built once in the constructor and should describe each model with a file name, a byte count, and a check kind: none, SHA-1, SHA-256, or host-reported SHA-256, plus the digest. The manager then only asks for the speech section, or for the default of the voice section. `catalogue()` can return a const reference because the data no longer changes after construction, and `locate()` should bind it by reference.

One thing in the constructor needs care. I copy `catalogueFile` into `m_catalogueFile` and then move it into `m_catalogue`. That is only correct if `m_catalogueFile` is declared before `m_catalogue` in the class, so I have to check the declaration order. Patching the existing per-call parser to accept SHA-256 would not be enough: the voice, installer and language-model parsers would still drift apart, and re-reading the file on every lookup is pointless.

In `verify()`, a check of none fails straight away. For SHA-1 and SHA-256, the catalogue's digest is used and the file is hashed with `digestOf` using the matching algorithm. For the host case, the digest is taken from the verdict cache entry under the file's name, the record the install command writes. If that entry is missing, is not an object, lacks a string "digest", or the digest is not 64 characters, nothing can vouch for the file and verification fails. The record I compare against and store uses the resolved digest. An unchanged file with the same host digest is therefore accepted from the cache without re-hashing, and any stamp change forces a fresh SHA-256 read against that stored digest. When a host-checked file fails, `locate()` should say that it does not match the checksum the host gave at download, rather than the generic mismatch message.

`voiceModelEntry()` keeps requiring a SHA-256, since that file is hashed on every call; any other check kind yields nothing. The old rule against file names that escape the models folder has to live in the shared reader now. I need to confirm it still rejects those names. I am also adding `isVerified()` as a quiet wrapper over `locate()`. In the installer, `readSources` should count "host" as an official source alongside "registry", and the language-model default and installer file-name lookups should switch to the shared reader.

Tests should pin down several things. A SHA-256 catalogue entry passes and then fails after the file is altered. A host-checked model with no cache record is refused, one with a matching recorded digest passes, and a mismatch produces the host-specific message. An entry with no checksum still gets the "unknown checksum" message. A voice entry carrying only SHA-1 is rejected. Editing the catalogue after construction does not change what the manager lists.